Every fill on an equity holding pays for Python lookups that never change. Each buy or sell looks up the BUY side, and each buy looks up the convertible-bond instrument type value. Each update of `_quantity`, `_avg_price`, `_frozen` and the other fields resolves the field name from a plain C string at run time. Fills, order hooks and price refreshes are the hot path, so this overhead adds up across a backtest. The trade-application path should do less of this repeated lookup work. Quantities, average price, non-closable units, frozen units and transaction costs must stay exactly as they are now.

Today `apply_trade` compares the trade's side with `qv::equals` against `imports.side.attr(qv::name<"BUY">())`. That member is fetched fresh on every fill. `apply_buy` builds the convertible-bond value by chaining two attribute lookups on `instrument_type` for every buy. It then reads the instrument's `type` through the string-based `get` helper. The `add_to` and `subtract_from` helpers take the field as a `const char*` and call `qv::interned` for both the read and the write. None of these values changes after the module loads, so the repeated work is pure cost.

I will resolve the side and event members and the convertible-bond value once, right after the imports are bound, and keep them on `Imports`. I will make the field helpers templates on the field name so they go through `qv::get`/`qv::set`, like the other field accesses in these functions. Side comparisons will check identity first and fall back to the host's `==`. That keeps behaviour for a side that is equal but not the same object. Probably the only cost is one extra pointer compare when the side is a different object. I will replace the `py::bool_` test on `stock_t1` with `qv::is_true`. It should give the same truthiness, but that is worth confirming. The other callers of the helpers and of the side and event members need updating too: dividends, the order hooks and `update_last_price`.

Tests should pin down several cases. A buy with `stock_t1` true on a non-convertible-bond instrument raises `_non_closable`, and a convertible bond does not. A sell that empties the position sets `_avg_price` to 0. A partial sell spreads its cost over the units left. `_frozen` drops by the sold quantity. A side that compares equal without being the same object is still treated as a buy.